The duplicate-search benchmark builds a home with a macOS-style "Movies" folder. A Linux home search walks "Videos" instead, so the fixture does not match what the tool really scans. Make the generated tree and its description match a Linux home.

Today kFolders lists Downloads, Documents, Desktop, Pictures and Movies. The header comment calls the tree "a home with the five document folders". On a Linux home the default search probably walks Videos, not Movies. Since the home has no Library folder, it should be treated as a Linux one, which matches how hasMacOSPlaces is now decided elsewhere. So the benchmark builds a tree whose fifth folder is one the tool would not walk by default, while each peer is pointed at it explicitly. That is a mismatch and makes the comparison less representative. I won't try to detect the platform inside the benchmark. I'll simply swap Movies for Videos in kFolders, since the tree is always a plain Linux home.

The comment should also say what the tree is: a Linux home without a Library folder, with the five user folders a search walks by default, which are the same folders each peer is given. Everything else stays as it is: the duplicate groups, the prefix and suffix collisions, the hidden copies, the 1,000,000-byte floor and the comparison of group sets. Any place that refers to the folder names probably reads kFolders, but I should check for a literal "Movies" elsewhere in the file.